When a host starts a non-waiting read (ReadPLCNW or ReadDevice) and that read later fails, the host has no way to learn why. No event reports the failure, and FailureCause stays empty. This happens when the unit answers with an exception, the reply fails its CRC, the reply does not match the request, nothing comes back in time, or the host frees the line with CommBusy = False. A waiting read does leave its cause there. A failed non-waiting read should leave an equally specific cause in FailureCause once the control knows it. It should still raise no CommCompleteEx and keep ReadErrors unchanged, and the next call should report its own outcome.

Today a host's non-waiting read is forgotten once it goes out. RtuLink clears the failure at the start of the call, and Noted clears it again because the send returned ResultOk. The outcome then arrives later in the master. On the failure paths, FailChecksum and FailReply record the scan failure, end any write and fail the reply. ReplyWatchdog times out a stale request and, for a scan read only, builds a no-reply cause. SetCommBusy(false) force-frees the line and clears the reply. None of these paths tells the host anything, so FailureCause stays empty after any of these failures.

I will have the master follow the one host read sent last, keyed by its request serial, and report through a new callback in MasterEvents. RtuLink wires that callback to NoteLateFailure. The cause could go straight into cause_, but RtuLink owns FailureCause and clears it at each call, so a callback fits better. Raising CommCompleteEx with an error is ruled out because hosts rely on it meaning success.

In SendReadRequest I set followed_ before Transmit, and only when the origin is ReadOrigin::Host, so scan reads are never followed. Setting it first matters because the reply may be handled while the port is taking the frame. If Transmit fails, I drop the follow, since that call already fails with its own cause. CompleteRead drops it on success. FailChecksum and FailReply report FailureText() before tx_.FailReply(), so the serial still matches when the check runs. Every report goes through TellFailedRead. It fires only if followed_ is nonzero and equals tx_.RequestSerial, and it clears the follow so nothing is told twice or about some other request.

The freeing paths need care, because ForceFree and TimeOutIfStale probably clear ReadPending. So I decide whether the followed read is still out before those calls run. In SetCommBusy I also build the cause before ForceFree and reply_.Clear(), since those may erase what the text depends on. The cause depends on the situation. If the port is closed, I use PortClosedWhileCause. If kReplySeconds have passed since SendTime, it is the no-reply cause, whoever freed the line. Otherwise it is "the read was given up (CommBusy set to False) before unit N answered". The watchdog reports the no-reply cause, or the port-closed cause when the port is shut. I also keep followedUnit_ so the cause names the unit even after the reply state is cleared.

A new request can take the line while the followed read is still out. For that case each send path (read, single write, multiple write) calls EndFollowedRead after ReadyToReceive succeeds, and it reports no reply. Host calls go through a new BeginCall in RtuLink that unfollows first, so this case probably arises only from scan traffic. ReadPLCValue also unfollows, because it sets its own failure text. The header comment should say a later host call stops following the earlier read.

Tests should cover ReadPLCNW and ReadDevice for each failure: an exception reply, a CRC failure and a byte-count mismatch are reported at once. Silence is reported only after the watchdog runs past 2 s. In every case CommBusy ends false, no events are raised, and a following good read gives CommCompleteEx with an empty FailureCause. A second test covers CommBusy = False before the deadline (the given-up text) and after it (the no-reply text).